The test helpers header (FakeTexture, MemoryVertexBuffer, Vtx) uses a different layout from the rest of the engine's headers and sources being brought into line. Braces for classes and structs sit on their own line, bodies are indented by two spaces, and MemoryVertexBuffer::Invalidate packs two statements onto one line. The file should follow the house style now being applied across the tree: opening braces on the declaration line, four-space indentation, one statement per line. That keeps diffs and reviews consistent. Behaviour must not change.

This header declares test doubles. FakeTexture derives from ITexture and stores a fixed width and height. MemoryVertexBuffer derives from VertexBuffer: it keeps vertices in a CPU array, no-ops Release, Restore, Bind, Flush and Unlock, and returns pointers into data from Lock and LockRange. Its Invalidate bumps generation and clears regions. Vtx is a plain position, colour and UV struct, and ReadVertex is declared after it. The code works, but its layout differs from the style being applied to ITexture, TextureGL, IndexBufferGL and the renderer headers. Those now put the opening brace on the declaration line and indent by four spaces.

I am only reformatting. Each class and struct gets its brace attached and its members reindented to four spaces. The one-line Invalidate body gets expanded into a braced block with each statement on its own line, keeping the same order: increment generation, then RemoveAll on regions. I keep the comments as they are, including the "device reset" note on Invalidate. I do not touch signatures, override markers, default arguments, the member order in Vtx, or the ReadVertex declaration. Changing Vtx's field order would alter its layout, and tests that read vertices through it probably depend on that layout.

The main thing to watch is that a reformat must not slip in a semantic change, such as dropping a statement while splitting Invalidate. A rebuild plus the existing tests that use these helpers should pass unchanged. A run of the formatter over the file should then produce no further edits, which pins the style down.